The large-table test, which inserts 5000 patient rows with long memo texts, spends most of its time on the inserts themselves because each one is committed on its own. The seeding should be fast so the test suite stays quick, while still checking row-by-row reading of a large table.

Right now LargeTableIsReadRowByRow calls dbs.sql 5000 times in a loop, each inserting a pacient row with a 5000-character PdiaK memo. With SQLite, every statement outside an explicit transaction is probably its own implicit transaction with its own sync to disk, so the setup likely dominates the test's runtime. The part under test is TableDataset opening Pac_t and reporting recordCount() of 5000, not the insert speed.

I'll put the loop inside a scoped block holding a SqliteTransaction on dbs.ppp().connection() and call tx.commit() after the loop, so all rows land in one transaction before the dataset is opened. The scope matters: the transaction object should end before TableDataset reads, and I'm assuming its destructor rolls back if commit is never reached, which still needs a check. The assertions stay the same. What the test should pin down is unchanged: all 5000 committed rows are visible to the dataset.